When the agent refuses a connection (it is at its connection limit, or the address already holds its share of connections that have not logged in), it writes one warning for every refusal. It also writes one for every failed accept. A single address that connects in a tight loop can therefore fill the log as fast as it connects, and bury everything else. These records should be rate-limited per address, and the operator should still learn how many were left out. Failed accepts should also not spin the listener.

Today a refusal in launch goes through AGENT_LOG, which has no budget. The refused stream is also wrapped in a full Session that calls refuse(). Session records already pass through SessionLog, which has a per-site burst and window, but that object belongs to a session. A refusal has no session, and a flood's own sessions would spend the address's kAddressBurst and hide the refusals. So I want a separate, static limiter keyed on address plus call site (file and line). It reuses SessionLog::kBurst and SessionLog::kWindow so both logs behave the same. When records are dropped, I count them and report "<address>: N similar records suppressed" with that site's next record for the address after the window ends. flushExpired() reports the counts of windows that ended without such a record, or every count when called with all set.

The map must be bounded, or a flood from many addresses grows it without limit. I cap it at kMaxEntries pairs. When it is full, I first expire the pairs whose window has ended; if it is still full, I count the record in a shared overflow tally instead of adding the pair. Reports are collected under the mutex but written after the lock is released. An ADDRESS_LOG macro supplies __FILE_NAME__ and __LINE__. Failed accepts use the listener's scheme as the address, and the listener waits briefly before accepting again.

Tests should check that at most kBurst records are written per window for each address and site, that the suppressed count is reported correctly after the window, that a different address or site has its own budget, and how records are counted once the map is full.